Dropping several files from the file manager onto a one-line edit keeps only the first path: it goes straight into the text and the rest are thrown away. Code that owns the edit should receive every dropped path, in the order the drop gives them, and decide what to do with them. When nothing handles the drop, the edit should behave as it does today.

Right now the Win32 EditProc handles WM_DROPFILES by asking for the count, reading only index 0 and calling SetWindowTextW with it. The TEdit class has no hook, so the dropped path never reaches the owning code. The Qt side builds a FileDropEdit with only a parent widget, so it presumably sets the text on its own too. I'll add an event member on TEdit that takes the sender and a vector of full paths, plus a FilesDropped entry point for the backends. If a handler is set, FilesDropped calls it. If not, it puts the first path into the text, so old behaviour holds when no one listens. I'm putting the fallback in TEdit rather than leaving it in each backend so that both platforms share one rule.

On Win32 I'll read every index, skip empty results and pass nothing when the list comes out empty. That way the event never sees zero paths. I still call DragFinish before dispatching, and I find the control through NativeOfWindow, checking it for null. FileDropEdit needs a callback parameter that TEdit's constructor fills with a lambda capturing this. Tests should check that a multi-file drop reaches the handler in order, that with no handler the first path becomes the text, and that an empty drop fires nothing.